The bulk receipts and bulk payments windows need the same pieces the trust accounting page already has: the entry widgets (type list, date and time edits, bold banners, the Add/Cancel/Save column), the busy cursor, the way a posting's questions and outcomes are put to the user, and receipt and cheque printing from the current row. Today all of this is private to the trust page, so the new windows would have to copy it and the copies would drift apart. The page and the bulk windows should look, prompt and print identically from one shared place, with the page's behaviour unchanged.

The trust page source keeps a private anonymous namespace of helpers. There is the list of payment types (Cheque, Cash, EFT, Credit Card), the FlagWhile scope guard, the named/button/lineEdit/typeList/dateEdit/timeEdit/banner widget factories, addEntryRow and addButtonRow for layout, BusyCursor, and currentRowOf, which reads a data set's current row into a QVariantMap. TrustPage::settle runs a PostingSequence's decisions against the Prompter. An Ask at the Confirmation step is a plain confirm, and any other Ask is a Yes/No warning. Done shows information if it has text, Refused warns if it has text, and Failed shows an error. The two print handlers do the whole print flow inline: the may-print check, reading the control row, building the print setup and values, and, for cheques, stamping the cheque as printed.

The bulk windows I am about to build share a base class that needs a settle of its own, settleBulk, which wraps the same settle logic and also clears the number field when the refusal is the missing-account one. Those windows will also want the same entry widgets and probably the same printing. Everything they need is locked inside this file's anonymous namespace or inside TrustPage members. So I will move the widget helpers into a shared posting-widgets header and the print flows into a row-printing header, and have the page call them. The page's own postingDateTime and settle members stay as thin forwards to trust::postingDateTime and settlePosting, so their existing callers in this file don't change.

I considered letting the bulk windows derive from or call into TrustPage, but that would pull the whole page and its data-module wiring into windows that only need a number field and a grid. Free functions are simpler. The print flows split cleanly at the Prompter calls, which can move along with them. What stays on the page is only what is truly page state: commitBankedEdit before printing a receipt, the FILEPREFIX from the window's file data, fileReference(), and reloading the cheque set afterwards.

Reloading is the edge I have to keep exact. Today the payment handler returns early without reloading in four cases: the user declines the cheque-printing confirmation, the may-print check refuses, printCheque returns anything other than Printed, or stamping fails. It reloads only after a successful stamp. So printPaymentRow returns a bool, and it must be true only on that last path, with the page calling reloadAfterPosting(dm->tbl_Cheque) only when it is true. Receipt printing never reloaded, so printReceiptRow needs no result. The try/catch that turns exceptions into Prompter errors via db::errorText stays in each handler, and now calls Prompter::instance() directly because the local prompter reference goes away.

Once the namespace is gone, every other use of the removed helpers further down this file has to resolve through the two new includes: the construction code, BusyCursor and FlagWhile around saves, and dateTimeFormat. I will build to find any that still need a qualifier or declaration. The mayPrintReceipt, printCheque and stampChequePrinted includes may become unused on the page, but I'll leave trimming them for later.

Tests should pin down the shared settle. A Confirmation-step Ask goes to confirm and any other Ask goes to a Yes/No warning. Done and Refused prompt only when their text is non-empty, and Failed always shows an error. For payment printing, the test should check that the result is false on a declined confirmation, a refusal, a print that isn't Printed, and a failed stamp, and true only after stamping. It should also check that the second may-print check runs with confirmation given only after the user says yes.